The line reader still takes and stores its stop probe as a plain function. Since the build code now treats the stop probe as its own type, with one named never-stop probe and no anonymous empty ones, the reader should follow the same rules and default to the named never-stop probe.

Right now `LineReader::stop_on` takes a `std::function<bool()>` by value, and `stop_` starts out as an empty function. A caller can pass `{}` to mean "never stop", and a reader that is never given a probe holds an empty function. `StopProbe` is now a class with its default and null constructors deleted, and `nothing_to_stop` is its one empty value. The reader should accept that type, so I'll include build_context.hpp and have `stop_on` take a `const StopProbe&`. It copies the probe into `stop_`, so unlike `Pacer` or `AskingWriter`, handing it a temporary is fine. A member of this type has no default any more, so `stop_` has to be initialized to `nothing_to_stop`.

How the reader asks the probe needs no change. Calling an empty `StopProbe` answers no, so any existing emptiness check before the call still works. Callers that pass `{}` or a raw `std::function` to `stop_on` need a look. Tests should pin down three things: a reader that is never given a probe reads to the end, a probe that answers true ends the read with IndexError (Io, Interrupted), and `stop_on({})` no longer compiles.